When a calculation is run with an answer given by name, a value outside what its dialog can hold is quietly fitted today. A slider value beyond the range is clamped to the nearest end, and a list index past the list's end selects nothing. So a typo like L1=-5 runs on with a different answer than the user gave. Such an answer should be refused, with a message naming the question and the range its dialog takes. It is a wrong command line, not an answer to adjust.

Right now the test for AnsweringPrompts pins down silent fitting. For a Clamped slider running from 1 to 12, 99 is held as 12 and -5 as 1. For a Listed choice from 0 to 4, both 5 and -1 come back as -1, meaning nothing selected. In-range values are still fitted the way the dialog would hold them: 3.4 becomes 3 and list index 4.5 becomes 4. AsGiven passes 2.5 through unchanged. The flaw is that out-of-range values are treated as answers at all. The dialog could never have been given them, so guessing what was meant hides a user's mistake.

I want AnsweringPrompts to throw a new AnswerOutsideDialog, derived from UnsettledQuestion, whenever a named answer falls beyond its slider or list. Deriving from UnsettledQuestion means anything that already stops on an unsettled question also stops on this one. But WalkStages in the render tool has to rethrow it before its UnsettledQuestion handler. Otherwise it would turn into "refused and would be given again", which is wrong, since giving the same value again changes nothing. The tool should report it as a wrong command line with exit 2, naming the range.

For the unit test, I keep the in-range fits as they are. I add the exact upper bound, 12 held as 12, to show the edge is still accepted. The former clamped and listed outliers become refusals. I mark them with a sentinel held value and expect AnswerOutsideDialog for those cases. The render tool's own test checks the message text and exit code, and that no output file is written.